In the needs analysis, a call to an import that ends execution only counts one hard-coded fact as used (bit 3). It skips everything an ordinary import call is assumed to read. Ending imports should be treated as reading the same values as other imports, and should still end the path where the call is unconditional. Otherwise their inputs can look unused.

In `find_needs`, a callee that is not one of the `entries` goes through two checks. The first is `imports.ending`, which sets only bit 3 of `step.use` and marks `step.ends` when the opcode is a plain `Call`. The second is `imports.all`, which ORs in `import_reads()`. Because ending imports are checked first, they never receive the general import read set. That is probably wrong, since an exiting import still consumes its arguments. It also keeps a second description of import effects here that can drift from the real one.

I want to test membership in `imports.all` once and take the reads from `import_call_effects(ends)`, so the ending/non-ending difference lives in one place. I'm assuming ending imports are also in `imports.all`, and that needs checking. `import_call_effects` must exist or be added, and any callers of `import_reads` need updating. `step.ends` still requires `Opcode::Call`, because a conditional call may not be taken. A test should pin down that an unconditional exit call keeps its argument registers needed and ends the path, that a conditional one does not end it, and that unknown callees still fall through to `kIndirectCalls`.